Each setting in config.json is listed twice: once where the config is written and once where it is read, and the read side also names, by hand, the kind of value each key expects. Adding or renaming a setting means editing both lists and choosing the right reader, and nothing catches a key that was added to only one of them. I want one place that names every setting, with the reader picked from the field's type. The file's output, including key order, and the loading rules must stay exactly as they are now.

Right now `config_to_json` writes `download_dir` as a string and then assigns the ten other fields into an `OrderedJson` one line at a time. `config_from_json` has a `field` lambda that takes a key, an output and a reader function, and repeats the same ten keys, passing `read_json_u64`, `read_json_text` or `read_json_flag` by hand. The two lists are kept in step only by care. A key added to the writer alone gets saved and then ignored on load. A key added to the reader alone is never saved. A wrong reader choice gets past the compiler because the reader is just another argument.

I'll keep one list of key/field pairs in a template that takes the config by `C&`. That lets the same function run over a `const Config&` when writing and a mutable `Config` when reading, and it calls a visitor with the key string and a reference to the field. On the write side the visitor assigns `j[key] = value`. On the read side `field` loses its reader argument and calls an overloaded `read_json_field` for `std::string`, `std::uint64_t` and `bool`, each forwarding to the existing reader. The overloads take non-const references, so a field whose type is not exactly one of those three should fail to compile rather than slip through a conversion. I prefer this to the library's type-definition macros because, as far as I know, those report a wrong kind by throwing, while the current rule is that a present key must have the right kind or the whole config falls back to `Config::defaults()`.

`download_dir` stays outside the list. It is a path that is written with `.string()`, read into a temporary `dir`, and applied only when `have_dir` says the key exists. It still has to be written first and read before the others. The list order must match the present write order, because `OrderedJson` keeps insertion order and the saved file should not change. The `ok = ok && ...` short-circuit stays as it is: after the first bad value, later keys are not read, and the result is defaults either way. I also need `<cstdint>` and `<string>` for the overload signatures.

Tests should check several things. Every field should round-trip through write and read. The written key order should stay fixed, starting with `download_dir`. A missing key should keep its default. A present key of the wrong kind, such as a string for `connections` or a number for `remember`, should give back the full defaults.